When the day view is scrolled so that a half-hour row sits at the top, the time ruler still draws the number of the hour above it. That number is taller than a row, so it shows as a cut-off stump under the all-day strip. Such a partly hidden hour label should not be drawn at all.

Right now the ruler's paintEvent draws every hour from 0 to 23 at hour * hourHeight, starting one pixel below that, with no regard for how far the day view has scrolled. The ruler is laid out at full height and the scroll just moves the content. setScrollPosition in the day view snaps to whole rows, so the top shown row can be the half-hour row of an hour. Its number begins a row higher and is taller than a row, so only its lower part shows. The fix is to pass the scroll position to the ruler and skip any label whose drawing top, top + 1, lies above the first shown row. I store it as an int member, defaulting to 0, and only repaint when it changes.

I am not clipping the ruler or moving labels down, because a half-drawn number is exactly what looks wrong. When an hour row itself is on top, top + 1 is past the visible top and the label still draws. The day view has to call the new setter from setScrollPosition. A test should scroll to a half-hour row and check that the hour above gets no label while the next hour keeps its label. It should also check that an unscrolled ruler shows hour 0.